The cabinet FIR always computes four output samples at a time with SSE, even on processors that offer AVX2 or AVX-512. Long impulse responses therefore cost more CPU than they need to on modern x86 machines. I want the cabinet to use the widest vector width the running processor supports, decided at run time so one build still runs everywhere. The output must stay bit-for-bit identical whichever width is picked and wherever the host cuts blocks, so renders do not change between machines. Builds without SSE must keep working.

Today `process` writes each input sample into the ring and, when SSE is available, computes outputs four at a time in `convolve4`. Each nonzero tap does one unaligned load of four consecutive ring samples. Its products go into partial sums selected by `K % kLanes`, and those are combined in a fixed tree at the end. The ring carries copies of its first three samples past its end, so four contiguous samples always exist from any masked start. A block of one to three leftover samples still goes through the four-lane sum and stores only the lanes it needs. That is why the output never depends on how the host splits blocks. Without SSE, `convolve` sums each sample in double.

The cost is the width. On an AVX2 or AVX-512 machine, half or three quarters of each vector unit sits idle for every tap. I can't just compile with wider flags, because the binary has to run on processors that lack them. So the choice has to happen at run time. I'll move the kernels into their own header, probably compiled per function with target attributes, and offer 4-, 8- and 16-lane entry points. The module picks one in its constructor using `__builtin_cpu_supports` for avx512f and then avx2, falling back to four lanes.

I'll store the choice as a plain function pointer. That makes the check happen once, not on every block, and costs one indirect call per block, which is negligible. A per-block switch would also work, but the pointer keeps `process` to a single call. The wide paths sit behind a separate macro from the basic vector path, since a compiler or target that cannot build the AVX kernels should still get the four-lane one.

Bit identity across widths is the hard constraint. Each lane of a wider kernel must perform exactly the per-sample arithmetic the four-lane kernel does. That means the same single-precision products, the same assignment of taps to partial sums, the same combining tree, and no fused multiply-add contraction, because AVX2-capable targets would otherwise contract the multiply-add and change the rounding. Lanes are independent, so width alone then changes nothing per sample.

The ring's overhang must now cover the widest load: a 16-lane load from the last slot needs fifteen samples past the end, not three. So the extra ring size becomes a named constant shared with the kernels, and the write helper has to mirror every slot below it. The short-tail trick also has to hold at every width, so a remainder of up to width−1 samples is summed through full vectors and stored partially. The scalar fallback keeps its double-precision sums and only switches to the shared write helper. `FlushDenormals` stays around the kernel call.

Tests should run each available kernel width on the same input, with ring wraparound and a table containing zero taps, and compare outputs bitwise. They should repeat that with the input cut into irregular blocks, including blocks shorter than the width, and expect identical results. They should skip any width the test machine cannot execute.